The types that property rewriting resolves on tokens during JavaScript output are held well beyond the print that needs them. Most words naming a typed local or member carry one, so memory grows across a large batch of files. That per-token type text should be released once a file's output is finished, and the output itself must not change.

Today Parse::toJavaScript clears jsText, calls toJsScript, and then formats the result with CrLf line ends. While printing, the property rewriting resolves a type for a token and stores the text on it. According to the comment I'm writing, that text is read only during that one print, by the word itself and the words right after it. Nothing releases it afterwards, so it accumulates for every file. Walking the whole token tree after the print would touch every token. I would rather have tokens record themselves as they gain a resolved type. Token then needs a static resolvedTypeLog_ pointer and a forgetResolvedTypeText method. The setter probably has to push onto the log when the pointer is non-null, and that still needs wiring and a look.

I scope this with a small RAII guard around toJsScript only. The guard saves the outer log pointer and installs its own vector. On exit it restores the pointer and clears each logged token, so nested prints don't lose the outer log. The comment says records that held nothing else are given back, so forgetResolvedTypeText probably returns emptied records to a pool for the next file. No token is freed mid-print, which keeps the logged pointers valid. The skip path never reaches toJsScript, so it needs no guard. A test should print two files in sequence and check that the output is identical to before. It should also confirm that no token keeps resolved type text after toJavaScript returns, including when prints are nested.